The verifier now reads archives on several threads, and those threads all share one quick cache. They look archives up and add new ones at the same moment, so the cache has to cope with concurrent use without losing or doubling entries. The saved cache file also has to come out the same whatever order the threads finished in: sorted by path in byte order, each archive once. A run that is stopped partway, while the readers are ahead or waiting for room, should end at once and write no report.

The quick cache was probably built for a single reader. Parse loads the saved text, Find checks an archive against its stamp, Put records a freshly read archive, and Format writes everything back out. With several reading threads calling Find and Put on the same QuickCache, any unguarded shared state risks a race. If Format writes entries in the order they arrived, the saved file also changes from run to run. I want concurrent Find and Put to be safe and Format to be deterministic. Writing in sorted path order, rather than insertion order, makes the file independent of thread timing and easy to compare. I still need to check how the cache stores entries and how it marks them as found before deciding whether one lock around the map is enough.

The test should pin down the behaviour rather than the mechanism. I parse a file, then run four threads that each repeatedly find /roms/a.zip and put any /roms/n… path they don't find. Their path sets overlap, so two threads can race to put the same archive. After joining, I pull the paths out of Format's "A " headers and check them. They must be sorted with no adjacent duplicates, /roms/a.zip must come first as the only parsed archive that was looked up, and every other path must be one of the put ones. Re-parsing the text must give a Size equal to the number of paths, so the output round-trips.

On the verifier side, I add a check that stopping the run at several points during a multi-threaded run returns Aborted promptly and leaves no REPORT.TXT behind. I use progress_.abort_at values of 40, 400 and 1500 with two reading threads and an update interval of zero. These cover readers running ahead and readers blocked waiting for room.